A web request made with a deadline in its limits can still run long past that deadline. The deadline is handed to the HTTP stack, but not every stack can interrupt a call that is already blocked. Under Wine, WinINet keeps waiting on a header line that never ends, so a server that sends headers slowly, or never finishes them, holds the caller indefinitely. A body that trickles in is also read until it happens to stop. The caller must get control back close to the deadline, and the result must report a timeout with an empty answer.

Right now WebAccess builds the request, then calls transport::SetRequestDeadline with whatever remains of `deadlineMilliseconds` (never less than 1). After that, on the calling thread, it sends the request, reads the body through ReadBody, queries the raw headers and closes the request, connection and root handles. After the header query, and before the three handles are closed, it sets `timedOut` by comparing the elapsed time with the deadline. That check only happens once the send, the reads and the header query have returned. If WinINet under Wine sits in SendRequest or ReadFile waiting for a header block that never ends, WebAccess sits there too, and the deadline cannot help. ReadBody also never looks at the clock. A body that sends a byte now and then keeps the loop going until the stream ends or `maxBytes` is reached.

There are two fixes. The first is cheap: give ReadBody an optional steady_clock time point and check it before each ReadFile. That takes care of a trickling body, but not a call that is already blocked. For that, the network part has to run somewhere the caller is not obliged to wait for. I'll gather everything that waits on the network into one piece: the send, the reads, the header query and the three Close calls. Its inputs and outputs go into a plain struct, and it runs on a worker thread through RunWithin from the platform worker header. It gets the remaining milliseconds and reports whether the work finished in time. I could rely only on the transport's own deadline, but that trust is exactly what breaks under Wine. I could also cancel the handles from the caller's side, but closing a handle while another thread is blocked on it depends on the stack's threading rules. Leaving the thread behind is easier to reason about.

Leaving the thread behind has a cost: it must own everything it touches. So the exchange goes into a shared_ptr, and the lambda captures it by value. If the caller gives up, the thread still holds the headers, the body bytes and the handles. It closes the handles itself when its calls finally return. The closes have to run inside the exchange for this reason. The caller can't close handles that another thread may still be using. When the work ends in time, I move the result out of the shared object. When `deadline` is 0, nothing changes for existing callers: the exchange runs inline on the caller's thread, with no worker and no clock check.

Some edge cases. If the deadline has already passed before the exchange starts, the remaining time is clamped at 0 for the wait, but the value passed to SetRequestDeadline stays at least 1, as it does now. An abandoned exchange counts as no answer. The body and raw headers come back empty, `bodyCut` is false and `timedOut` is true. If the exchange finishes but the elapsed time has still reached the deadline, `timedOut` stays true as before. Cookie and location parsing then run on empty headers, and that seems correct. POST bytes are now filled from `formData` before the exchange is built, because the worker needs its own copy.

Other code has to adapt. Any transport fake that records calls now gets them from another thread, so it needs a mutex around its log. A test that inspects the log also has to wait until "Close(root)" shows up, because the worker may still be finishing after WebAccess returns.

The conformance tests should pin down real behaviour against a misbehaving server. An endless body stops at the size limit with `bodyCut` set and no timeout. A trickling body ends close to a 3-second deadline, comfortably under 10 seconds, with `timedOut` set and only a few bytes kept. For a header block that never finishes, whether it arrives one byte at a time or as endless lines, the call comes back with an empty body inside that same bound. All of this has to hold on libcurl and on Wine alike.